Users need to see what a run would do to the database, such as numbering the postings of a period, without keeping any of it. Today every change the session makes is committed: execute() commits each change on its own, and each ChangeTransaction has its own transaction. There is no way to try a run and then throw it all away. A trial run should see its own changes as it goes, so that later reads match what a real run would find. It should leave nothing in the database when it ends, when the session closes, or when the process dies partway through.

Right now readTransaction() opens a read-committed, read-only transaction and refresh() commits it. execute() runs each change in a fresh transaction and commits it. A ChangeTransaction owns an fb::Transaction by value. Because of this, reads never see an uncommitted change made elsewhere in the session, and nothing can be rolled back as a group. My plan is for the session to hold one extra transaction for the length of a dry run. readTransaction() returns it, execute() writes through it, and refresh() leaves it alone. Ending the dry run rolls it back, and close() does the same. If the process is killed, the connection drops and the database rolls the transaction back. I'll open it in the Discard mode so a large rollback is cheap.

A ChangeTransaction can't start its own transaction inside a dry run, or its commit would escape the dry run. So in a dry run it becomes a named SAVEPOINT in the shared transaction. That means holding a pointer plus an optional owned transaction, with a counter on the session to give each savepoint a unique name. commit() releases the savepoint. The destructor rolls back to the savepoint if it was not released, and it must not throw.

A sequence draw through GEN_ID can't be undone, so the posting numbering has to count forward from the current value instead of drawing. The test should check five things: the dry run sees its own inserts; a committed ChangeTransaction's change stays until the end; an uncommitted one goes at once; another session sees nothing while the dry run lasts; and nothing is left, both after endDryRun() and after close().